When documents are merged, the named destinations and the bookmarks of each input are read through libqpdf's own object parser. For documents with many named destinations or long outline chains, that parser costs many times more than the rest of the reading. Most of these objects hold only plain values such as dictionaries, arrays, names, numbers and strings. I want those objects built directly from their stored text. The result must be the same objects libqpdf would produce. Anything unusual, damaged or ambiguous should still go to libqpdf, so that its results and warnings stay exactly as they are today.

RawInput already reads stored object text itself through ReadStored and the lexer. It does this for the page tree, in TakePages and PageStandIn, and it keeps page data apart in m_pageDataOf. Everything else is still left for libqpdf to parse when first touched, and that includes the name tree under /Names /Dests, the older /Dests dictionary, and the outline items reached through /Outlines. The merge reads all of these, so libqpdf's parser dominates the cost for destination-heavy files. The fix is to parse these particular objects ourselves and hand libqpdf the result with replaceObject, before the merge touches them.

I am not widening the existing stored-value machinery such as ParsedValue or StoredValue, because that is built around page data and references. Instead I am writing a small separate parser in StoredValueParser. It builds QPDFObjectHandles straight from a body's text, and it gives up by returning nullopt on anything libqpdf would treat specially. That covers # escapes in names, duplicate keys, a key with no value, streams, object 0 references, exponent numbers, trailing values and excessive nesting. Giving up costs nothing: the object is simply left to libqpdf. For each object ParseAsStored then checks a few things. The object must be indirect and not already visited, which m_parsedAsStored records whether or not the parse succeeded. It must not be page data. Its xref entry must be type 1 or 2. ReadStored must succeed with no stream data (dataOffset below zero), and StaysParsed must not say otherwise. The body is then taken out of the text using bodyOffset relative to textAt.

The walk needs guards, because these structures can be cyclic or damaged. ParseNameTree recurses through /Kids with a depth limit of kMaxPageTreeDepth. It skips a kid that is indirect and already visited. It parses the /Names array and every second item of it, which are the values, and starts at index 1. ParseBookmarks follows /Next iteratively and /First recursively. It stops on depth, on a non-indirect item or on an item already seen, and it parses /A and /Dest as it goes. ParseNamesAndBookmarks wraps ParseCatalogParts in a try/catch on std::exception. Damage there should not abort the load, because libqpdf will read what it can later and report the problem itself.

Other parts of the code need changes too. The header has to declare the public ParseNamesAndBookmarks, the private helpers and the m_parsedAsStored set. The caller has to invoke ParseNamesAndBookmarks at the right point, probably after TakePages and before merging. I still need to check where that call belongs so that it runs before anything forces libqpdf to resolve these objects. Handles that libqpdf has already resolved may behave differently after replaceObject, so that ordering matters.

The tests have to pin down equivalence. For a spread of texts, ParseStoredValue must give the same unparseBinary as QPDFObjectHandle::parse. Those texts should cover escapes in literal strings including octal, line continuations and CRLF normalisation, hex strings with spaces and an odd digit count, comments, empty containers, numbers like -.5, -0 and 007, and references. A trailing comment and whitespace after the body, as comes before endobj, must not change the result. A second list must give nullopt: escaped names, duplicate keys, an unclosed value, bad hex, an exponent, a reference to object 0, two values, a stream, and nesting of 40 levels.